Looking up a name in the name section does more work per lookup than it needs to. The sought name's prefix keys are recomputed at every search level, and each probe always reads both key words. Lookups are hot, so they should be faster, with identical results.

Today BlockFor calls LastNotAfter twice when a top level exists: once over top_ and once over the group's keys_. Each call begins by deriving high0 and high1 from reversedName with NamePrefixKey. Each step of the binary search then reads both 8-byte key words and compares them together. The second word only matters when the first words are equal. Only a full 16-byte tie needs FirstName, and that tie should be rare. My plan is to compute both prefix keys once in BlockFor and pass them, with the name, in one small private struct. LastNotAfter then reads key1 only when key0 ties, and reaches FirstName only when key1 also ties, a path I mark unlikely.

The declaration in the header has to change to take the struct. I also make Lower branch-free, since case folding probably sits on the same path. It sets bit 5 only when c minus 'A' falls below 26 as an unsigned value. Tests should check that lookups return the same blocks as before. They should cover names sharing their first 8 bytes, names sharing their first 16 bytes so the FirstName tiebreak runs, older forms with topCount_ zero, and Lower on bytes just outside 'A'..'Z' and bytes of 0x80 and above.